The save window has no line of its own showing the current folder, so a user cannot tell where the file will be saved. Its folder list should show the open folder at the top, the way folder lists in other programs do. That entry is only a heading and should not open anything when activated.

Today FolderList::refresh clears the list and, unless the folder is a root, adds ".." first. It then adds the subfolders sorted by name, ignoring case. openEntry treats every item as a place to go: ".." goes up, and anything else opens as a subfolder. The save window has no separate folder line, so nothing in it shows the open folder. I want to put the open folder at the top of the list as a bold heading in native separators, with the full path as a tooltip. It should have an open-folder icon, and the ordinary entries should get a plain folder icon. I could add a separate label to the save window instead, but putting the heading in the list covers every window that uses FolderList.

The heading must not be selectable. openEntry also has to ignore it, and it cannot be recognised by its text, because a path is not something to open. So I tag it with an item data role, and openEntry returns early for that tag. At a root folder the heading is still shown, and ".." is left out as before. A test in the save window (Form3, "Dir1") should check that item 0 is the native path and is not selectable, that item 1 is "..", that activating the heading leaves folder() unchanged, and that opening "sub" updates the heading.